When an export runs out of disk space, the user gets "写入文件失败" followed by an unhelpful reason, often just "Unknown error". The message should say plainly that the disk is full. This applies both to the whole-file writer and to exporting the current Office file. Exporting a group's documents has a second problem. When the list shows all documents or search results, only the selected rows are exported. It should export every document the list shows, in the list's order, because the user chose to export what they see.

Today writeWholeFile and exportCurrentOfficeFile both write through a QSaveFile. They check only that write returned the full size and that commit succeeded. On failure they report file.errorString(). QSaveFile buffers, so a short disk can surface late, and the error text it carries is often only "Unknown error". That tells the user nothing. I also want an explicit flush before commit, so the failure is caught while the file is still open and not folded into commit's rename step.

For the message, I check the target's volume with QStorageInfo on the absolute path of the target's folder. If the volume is valid and bytesAvailable is below the size we tried to write, I report "磁盘空间不足". Otherwise I fall back to the file's own errorString. I put this in one small helper that both call sites use, so they give the same answer. The size check is only a heuristic. Space can be freed or taken between the failure and the check, and an invalid QStorageInfo (for example an unusual mount) must quietly fall back rather than claim a full disk. Comparing against the full byte count is deliberate: after a failed write, the space we already consumed is probably gone, so "less than the whole file" is a reasonable signal.

The group export branch for non-group lists currently calls selectedDocuments(). I switch it to shownDocuments(), which should return the ids the list displays, in display order. The list now lives in the document pane (pane()->listModel and friends), so host.documents() probably has to provide shownDocuments. I still need to confirm it exists on that interface and follows the view's sort and filter, not the raw dataset order.

Tests should cover a few things. Exporting all documents or search results with one row selected must still export every listed document, in list order. A write failure with enough space left must keep the original error text. A simulated full disk is hard to arrange, so at least check that the fallback path does not invent the disk-full message.